Transforming an xCard document only refuses input over a fixed byte limit. On a machine with modest RAM, a document under that limit can still build a parse tree, plus the transformation's own nodes, large enough to exhaust memory and take the process down. Large documents should instead fail cleanly with the existing "too large to transform" failure whenever the machine cannot hold their tree, while documents the machine can handle keep transforming as before.

Today Stylesheet::Apply compares the document's size only against kMostTransformedBytes and throws a Failure carrying kTooLargeToTransformDescription and path_ when it is exceeded. That constant is the same on every machine. It does not reflect that the libxml2 tree and libxslt's result nodes take several times the input's bytes. So on a small host a document under the limit can still drive the process out of memory during parsing or transformation, not at a point where we can report a failure.

I keep the fixed limit and add a second bound tied to installed physical memory. I read it with sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), which needs <unistd.h>. If either call returns a non-positive value I treat memory as unknown and return SIZE_MAX (hence <cstdint>), so the new bound never rejects anything on a system that cannot say. The per-byte factor comes from the benchmark corpus, where trees reach about ten times the document size, and I round it up to 12 for headroom. I divide physical memory by the factor rather than multiply the document size, so nothing can overflow. Physical memory is not the same as free memory or a container's cgroup limit, so this is a coarse guard, but it is portable and deterministic. I query it on each Apply call instead of caching it, which costs little next to parsing.

A test should check that a document just over PhysicalMemory()/12 gets the existing too-large failure. That is probably impractical to allocate directly. It may be easier to confirm that ordinary documents still transform and that the old fixed limit still applies.